When a paper is renamed in the bank manager while it is being sat in the main window, the sitting keeps showing the old title. The caption over the sheet still names the old paper, and the saved copy of the sitting keeps the old name too. The open sitting should take the new title right away, in the sitting, in its caption and in its saved copy, whenever it is a sitting of the whole renamed paper. Renaming a different paper should change nothing. A random or search set drawn from that paper keeps its own title.

Today TFrmMain::refreshFromBank refills the subject pages and asks the session to remove questions that are gone from the bank, and nothing more. The attempt holds a copy of the Paper with its title. Nothing goes back to the bank to see whether that title is still current, so after a rename the sitting, the caption and the stored tb_Attempt row all keep the old name.

I plan to let the session follow the title. From the first question's table and id I can find the paper that question belongs to now, through a new PaperRows::paperOfQuestion. It checks that the table name really is a question table of the subject before putting it into a statement. A set built from one paper, such as search results, also points back to that paper, so I need a guard. If the attempt's title is itself an existing paper's title, I leave it alone. And the sitting counts as the paper's only when its question count equals the paper's total across all kinds. I also skip non-Normal selectors, and do nothing when the title already matches.

When the title does change, the attempt gets a setter for it. The saved copy is rewritten unless the sitting is in exam mode, in the same way removeMissingQuestions saves. Back in refreshFromBank, I call followPaperTitle inside the same act() block as the removal, so bank errors are handled in one place, and then reset the page caption from the new title. The rename runs after the removal, so a paper that has lost some questions is compared against what is left.

The test should pin down four things. Renaming the paper being sat updates CurrentAttempt's title, the caption's fullText and tb_Attempt's Title. Renaming another paper leaves the title and the caption as they were. A one-question set drawn from the paper and titled "搜索结果" keeps that title after its source paper is renamed. Finally, no engine message is shown along the way.